The comment on the FailedStep test EveryRoomLeavesTheStepWholeOrUndoneAndToldOnce says that memory is the file after a failed step. That does not hold when a selection has been moved or turned and is still waiting for Enter. The comment should describe what the test really expects, so readers are not misled about what a failed step restores.

Today the comment says a failed step leaves "memory is the file". That is too strong. When the user has moved or turned a selection and not yet pressed Enter, memory holds the pending selection, and the file does not. The accurate rule is the one WriteWorkingFile's contract states elsewhere: after a failure the document goes back to what memory held before the step. So I'll say the failed step leaves memory as it found it, which is the file except for a selection moved or turned and waiting for Enter.

The rest of the comment stays as it is: the room range, being told at most once, the file whole before or after, the tool and status bar unchanged, retrying giving the same file, and the First Floor note. I'll only rewrap the text. The test body probably already checks memory against its state before the step rather than against the file, but that still needs a look, so the comment and the assertion agree. Nearby, the WriteWorkingFile header comment has an overlong line that wants rewrapping too.